In the auxiliary item manager window, the account list on the left and the item-type grid on the right use fixed design pixel widths for their columns. With a larger or scaled font, account codes, account names and item types are cut off. The account list also keeps its fixed width even when its columns no longer fit. Columns should grow with the grids' font so codes, names and types show whole. The account list should show all its columns. The "是否关联" tick column must stay in view, and the window must still fit on the screen.

Today FormCreate hands set_columns fixed widths: 60 and 80 for the code and name columns of ejunallxm, and 120, 250 and 60 for the type, sample name and tick columns of ejunonexm. The constructor sets the splitter to kAccountListWidth (209) on the left and the rest of the window on the right. None of these numbers take the font into account, so a larger font clips codes like "10020201" or names like "主营业务收入". The left pane also stays at 209 even when its columns need more room.

I'll run the design widths through ui::design_widths for each view, so a width only grows when the view's font needs it. Then the splitter has to be sized after the columns exist. That means moving setSizes out of the constructor and into FormCreate, after qry1 is open. There I take the larger of kAccountListWidth and the whole width of the visible columns. That whole width is the sum of the visible column widths, plus the vertical header's size hint, twice the frame width, and the scroll bar's size hint. I count the scroll bar even when there are few rows, so the list never ends up a few pixels short later. Using max keeps 209 as the floor on small fonts, so the old layout is unchanged when nothing needs to grow.

On the right, growing every column could push the ticks off screen. The sample-name column (index 5) is the one that can be cut without losing meaning. I'll set its header section to QHeaderView::Stretch. It then shrinks on a narrow screen so the tick column stays visible, and soaks up spare room on a wide one. I'm not making the whole header stretch, because that would squeeze the type column again. Whether ui/design_width.h already offers exactly this function, and how it measures, still needs a look.

The test should no longer expect exact widths of 120, 80 and 209. Instead it should check that the code, name and type columns are at least as wide as a sample string's horizontalAdvance in the grid's font, plus the focus-frame margins. It should also check that column 3 of the account list ends inside its viewport, that column 6 of the types grid ends inside its viewport, and that the form is no wider than the screen's available geometry.